The JPEG body decoder is tied to CPicture: it writes straight into a 32-bit picture, so no other owner of pixels can use it. It also gives unhelpful errors, or may decode wrongly, when a body is stored as grey, CMYK or untransformed RGB. The decoder should write into any suitable pixel target sized to the frame. It should refuse colour spaces it does not support with a clear reason naming the cause.

Today CJpegDecoder::Decode, ReadScan and DecodeScan all take a CPicture*, and the header only forward-declares CPicture. That ties the decoder to one class even though it only needs a buffer of the frame's size. The other side already exists in graphics/pixeltarget.h: CPicture is becoming a CPixelTargetOwner whose MakePixelTarget resizes it and hands back a PixelTarget, and it fails while the picture holds 8-bit indices or has no pixels. So I give Decode and ReadScan a CPixelTargetOwner* and ask it for a target once the frame size is known. DecodeScan, the hot template loop, gets a const PixelTarget& so it never touches the owner. Decode must still return 0 on a null owner, as the tests expect, and also when MakePixelTarget says false.

For colour spaces, ReadFrame now names grey (one component), CMYK (four) and 'R','G','B' component ids. RGB can also be signalled by an Adobe APP14 marker with transform 0, which comes before the scan. I record that in a new adobeRgb_ member so ReadScan can refuse it. That flag must be cleared per picture, like haveFrame_, or it would leak into the next decode. Tests should encode grey, CMYK and RGB bodies with libjpeg and check each error string. They should also pin down that tables carry over between pictures but a frame does not.